The "Today / Yesterday / N days ago" text counted against midnight goes wrong around clock changes. It divides the seconds since the date's midnight by a fixed 24 hours, so a 23- or 25-hour day can be counted as no day or as two. It also finds midnight by re-parsing the date, which fails in zones such as Santiago or Havana where the clock skips midnight. The count should follow calendar days in the zone, whatever each day's length.

Today daysAgoAgainstMidnight formats the date as a day string and parses it back to get that day's midnight. It then takes the seconds from now to that midnight, clamps them to an int and divides by -86400, truncating. Fixed 86400-second days are the flaw. Across a 23-hour day the gap from midnight to now can be just under a whole multiple, so "Yesterday" is lost. Across a 25-hour day a date from early today can cross the boundary. When the zone skips midnight, the parsed "midnight" may not exist at all, and the result is nothing or is shifted. I want to take both the date and now as ICU calendars in the zone and subtract their UCAL_JULIAN_DAY fields. Julian day numbers change at the zone's real day starts, so the length of each day stops mattering. This also removes the clamp and the <algorithm> and <climits> includes.

A later date needs care. The old truncation toward zero meant tomorrow read as "Today" unless exactly a day ahead. To keep that, for a negative count I add one when today's start, taken from icudates::midnight on the now calendar, lies before now. When now is exactly the first moment of today, even a day that began at 01:00, tomorrow stays -1. Errors from ucal_get pass through the status and give nullopt. The header comment needs rewriting. Tests should pin down Berlin's 23- and 25-hour days, Santiago's and Havana's skipped midnights, the last second before a skipped midnight, and tomorrow both early and at now's exact day start.